The test support code lives in the wrong places. DialoguesScriptes.h sits among the application's windows sources, Banc.h and Tableaux.h sit under a windows support folder, and the tests name them three different ways. All of it should live together under tests/support, with one include form everywhere.

Today this project-commands test includes its bench as "support/Banc.h" and the scripted dialogs as "windows/DialoguesScriptes.h". The scripted dialogs exist only so tests can answer file and question dialogs, yet the header sits in the application's windows tree. Other tests reach the bench as "windows/support/Banc.h". Some tests also include Tableaux.h with the same two spellings. Relative forms like "support/..." only work because of where a file sits, so they are fragile. I am moving Banc and DialoguesScriptes into tests/support and writing every include from the project root as "tests/support/...". The moved sources change too: Banc's implementation stops including "Banc.h" bare.

In this file only the two includes change. The other windows and core headers stay as they are. The build still needs checking: the include root must reach tests/, and the moved sources must be listed where the test target is defined, probably in the build files. The measure-export test also has a stale FormatImage/formate_image include that I am fixing to FormatNombre/formate_nombre. A clean build and a full run of the tests is the check that nothing still points at the old paths.